The frame pump writes the captured frame to its buffer file and reads it back on every tick. Today it does this through a generic, general-purpose image reader each time. That is wasteful for a file the program writes itself, many times a second. The read-back should stay cheap and keep reporting a missing file differently from a bad picture.

Right now pumpThroughFile builds a QImageReader over bufferFile on every tick and calls read(). A null frame is mapped to kErrorFileNotFound when the reader reports FileNotFoundError, and to kErrorInvalidPicture otherwise, and reason is taken from errorString(). The file is always our own 24-bit BMP, now written in place and top-down. So the format probing and plugin machinery are not needed. I want a reader that is kept as a member of frmMain, streamFile_, a platform::ScratchBitmap, which probably keeps its buffers between ticks. The header needs the include for it.

ScratchBitmap::read only returns success or failure. To tell the two errors apart, I ask QFileInfo::exists(bufferFile) after a failure: if the file exists the error is an invalid picture, and if not it is file-not-found. In this path reason is no longer filled in, and I still need to check whether the message logged further down copes with that. Tests should cover reading back every row format and width, and should also check that headers whose sizes overflow are refused.